Wiping free space on an SSD or other thin-provisioned drive leaves the drive believing the wiped temporary files' clusters still hold live data. The drive cannot reclaim them, and wear levelling may keep stale copies around. After each temporary file is overwritten, the wiper should tell the drive that those ranges are no longer needed. It should do this only when the device reports trim support, and report the result.

The volume-control helpers already wrap retrieval pointers, cluster moves and compression through `WipeIo::Control`, so the simulated volume can answer them in tests. Nothing asks the device about trim or issues one. I am adding two thin wrappers in the same style. The first sends `IOCTL_STORAGE_QUERY_PROPERTY` with `StorageDeviceTrimProperty` against the volume handle. It returns false when the call fails or returns fewer bytes than a `DEVICE_TRIM_DESCRIPTOR`, and `supported` is cleared first, so "cannot tell" counts as no support. The second sends `FSCTL_FILE_LEVEL_TRIM` with one range on the file handle. That control is Windows 8+ and missing from our headers, so the declarations go behind an `#ifndef` in the header.

I am using file-level trim rather than a volume-level trim because the wiper owns the temp file's extents, and the file system maps the offsets for us. The wiper caches the support answer and trims each file after it is wiped, passing the extent's byte length.

The simulator needs matching cases, and tests should pin a few things down. Trim must be rejected with `ERROR_NOT_SUPPORTED` when unsupported and `ERROR_ACCESS_DENIED` without write access. Offsets and lengths that are not cluster-aligned must fail. A good call must record the expected cluster ranges.